The main window exposes far too much. Any code can reach its controls directly and can call its quick slot refresh and bar setters. The slot editor uses this: it reads the main window's help text box itself and calls its refresh. That ties the two windows together, and it lets anything change the bar outside the refresh path. The main window should keep its controls and its quick slot handling to itself. Tests and tools still need a way to look at the controls.

Right now Form1 inherits publicly from Form1Controls and QuickSlotBar. Anyone holding a Form1 can get at TextHelp, Check6 and the rest of the controls. They can also call refreshQuickSlots, setQuickSlotsValue, setSlotEnabled and setSlotCaption, which are declared public. Form2 depends on this. It keeps a Form1& and reads m_owner.TextHelp to find the selected slot. It calls m_owner.refreshQuickSlots on reload. When another slot is chosen while the editor is already open, editSlot reaches into m_editor->Text1 itself.

I am making both bases private and moving the four quick slot members into the private section next to wireSlots. The overrides stay overrides. RefreshQuickSlots takes a QuickSlotBar&, and inside Form1 the private base still converts implicitly, so passing *this from refreshQuickSlots keeps working. Form2 no longer needs Form1 at all. It takes a plain QWidget& owner plus the QLineEdit it reads the selector from, and it signals reloadRequested. Form1 connects that signal to refreshQuickSlots(DefaultModifiers::Empty) when it creates the editor. On the other-slot path, Form2 reloads the slot and focuses Text1 itself. Making Form2 a friend would have been quicker, but the coupling would stay.

Tests and tools that drive the controls lose direct access. So I am adding a const controls() accessor that returns the Form1Controls base. Anything that today calls refreshQuickSlots or the setters from outside needs to be found and moved. Tests should pin down two things: closing the editor still refreshes the bar through the signal, and choosing another slot while the editor is open reloads that slot's fields.